The rendering test fixtures can only draw at a device pixel ratio of 1. That means nothing checks how the room design paints on high-DPI screens, where the mask overlay and the kept layers have to work in physical pixels. The fixture should be able to build a canvas at a chosen ratio, and the fresh-design reference image should be able to match it. The square room with a door and a window should also be reusable across test suites rather than copied into each one.

Today RenderTest always builds an 800 by 600 canvas through a default member initialiser, and freshDesign makes a plain RGB32 image of the logical size. Neither can express a device pixel ratio. The render code is gaining ratio support: MaskOverlay sizes its image in physical pixels and floods through a pixel scale, and the kept-layer inputs include the ratio. The tests need to exercise that. I'll give the RenderTest constructor a ratio that defaults to 1 and pass it to the canvas in the initialiser list, since the member can no longer be built with fixed arguments. freshDesign takes a ratio too. It allocates size times ratio and sets the image's device pixel ratio, so that it compares pixel for pixel with the canvas surface, which is presumably also physical. A default of 1 keeps existing callers unchanged.

The door-and-window outline currently sits inline in the KeptLayer fixture. I'll move it into useOutlineWithOpenings so a high-DPI suite can reuse the same room. Tests should then check that at a fractional or doubled ratio the painted canvas matches freshDesign inside the design area. They should also check that the mask still floods correctly when the outline has an arc apex.